When another program launches the pusher with a command line (a parameter string and an RTMP address), nothing happens: the window opens as if a user had started it, no push starts, and the launching program never learns whether the start worked. In that case the push should start at once from the given parameters. The window should stay hidden unless the instance id is 0. The stored settings must be neither changed nor saved, and a failed start must show no message box. The result should be reported to the launching program, for example on standard output.

Separately, the status area never shows the traffic figures or the elapsed time. It should show them, using the user's regional decimal separator.

Today `FormCreate` sets the display name, the version label and the form, and then stops at a comment saying launch mode runs there. The constructor has no way to receive the command line, and the entry always calls `window.show()`. The one-second timer only stores zero into the six interval counters. The status label and the elapsed-time label are never written, so the counters feed nothing except the header re-send that depends on the per-interval reset.

I'll give the constructor the arguments as a vector of strings, defaulted to empty and placed before `parent`, so the existing callers and the test rig keep working. The entry passes what follows the program name, after `QApplication` has taken its own options out. In `FormCreate`, once the display name and the form are set, `IsLaunchMode(FArguments)` decides whether to parse the first two arguments and run `RunLaunchMode`. The display name is set before that step, so only the window title changes to the instance's caption. The entry then shows the window only when `ShowOnStart()` is true, which holds for an interactive start or for instance id 0.

`RunLaunchMode` could reuse `btnStartClick`, but that path probably copies the form into the configuration and shows error boxes, and launch mode wants neither. So I call `FController->StartPush` directly with the parsed values. I keep its return value in `FLaunchResult`, log it, and hand it to the platform report together with the notify window and the instance id. The form still shows the parameters: address, RTSP port, user, password and RTMP URL. The HTTP port goes only to the start, so the HTTP field keeps its stored value, and the delay box keeps the stored delay, which is the delay the start uses.

The stream buttons need care. `isHD` above 0 selects HD. Otherwise HD is cleared and SD stays as it was, which can leave neither button selected. `RequestsHD()` may still ask for the high stream, as it does for -1, so the buttons and the request can differ. The lift-and-restore of auto-exclusion that `ConfigToForm` does inline becomes `SelectStream(sd, hd)`, which both paths share.

For the timer, storing zero after reading a counter would lose any addition a worker makes in between. Each counter is therefore taken with `exchange(0)`, which keeps the zeroing the header re-send relies on. Since the interval is one second, the amounts are shown directly as rates. The decimal separator comes from `QLocale().decimalPoint()`. That may not fit in one byte once converted to UTF-8, so the formatting functions need to take a string instead of a char. `FormatStatusLines` ends its lines with carriage returns, which a Qt label doesn't draw as line breaks, so I replace them with line feeds. The elapsed time comes from `SystemTickCount() - c.StartTick()`. The version label switches to `VersionLabel`.

The tests should drive the rig with a messy parameter string and pin down several things: the exact result line on standard output, the launch result, the window title versus the application display name, that the window stays hidden, the instance id and notify window, and the connect call with HD requested. They should also cover the ignored port text, the low byte of `isIPC`, the form fields, the HTTP field and delay kept from the settings, and the stored delay reaching the buffer. After stopping, the settings file must be unchanged byte for byte. A second test should cover a failed start, which shows no box, and instance 0, which shows the window.